The plan-editor interface expects callers to pass a real colour when they fill a day cell. It also exposes the colour of a cell so the caller can remember which one a blinking error day returns to. Because of this, the shared globals hold the GUI's schedule palette, and the tests have to copy that palette. Callers should only say which schedule a day belongs to, and the editor should own its own colours.

At the moment ustawDzien takes a QColor, and g.KoloryHarmonogramow lives in the globals. The form fills that palette in its constructor, and cmdMiesiac_Click and the plan store look colours up in it. The error-day logic reads kolorDnia and stores the result in dzienBledu.kolor. That keeps QColor in an interface that should have no GUI dependency. It also forces the test fixture to duplicate the seven colours. I plan to pass a schedule index to ustawDzien and let the form map it through its own KoloryHarmonogramow, ignoring any index outside the palette. The form's own clicks that already hold a colour, such as biezacyKolor_, go through a separate colour-taking helper. Instead of handing a colour back, the interface gets a call that tells the editor to remember a cell's colour as the blink target. The form then compares against its private kolorBledu_ when deciding whether a click stops the timer.

The fake now records ints per cell and the index of the remembered cell. In this fixture, filling a plan passes index 0 rather than a blank colour. The error-day test no longer seeds a colour on cell 7. It should check that the day is 1 and that the remembered cell is 7, since 2 January 2000 falls in cell 7. The read-back tests compare indices 0 and 1. The dzienBledu.kolor member and any store code that still reads kolorDnia probably need a look too.